The board-store editing tests have grown to repeat what the randomized test already checks against a plain model: replacing the board, undo/redo of settings and captions, the "Edited" subtitle, and image bytes shared between snapshots. That overlap is extra upkeep with no added safety. Meanwhile the busy-state test has a gap: it never checks that exporting to PNG or PDF, or copying a PNG, is refused during an import.

The editing tests should keep only what that randomized test cannot reach, which is suggested names and the busy state. The busy test should cover every export and copy action too.

Today this editing test file holds four tests. The first checks how a suggested name comes from the board title or the project URL, and then flips the subtitle to "Trip · Edited" and back through `acceptWindowClose`. The second checks that installing a board selects its first photo and clears drag state, history and the unsaved flag. The third checks that nothing changes while busy. The fourth proves that 30 settings and caption edits, then 30 undos, keep every photo's `imageData` and thumbnail buffers pointing at the same memory. There is also an `idAt` helper that reads a photo id by index.

The randomized edit test compares the store against a plain model, and by its purpose it covers editing, a replaced board and shared bytes. The replace-board test, the bytes test and the "Edited" tail of the naming test are therefore second copies of the same guarantees. Each one has hand-picked numbers that must be kept in sync when behaviour shifts. I still want to confirm that the model test really asserts pointer identity for image data and thumbnails, and the "undo back to the opened state is still edited" subtlety, before I drop them here. If it does not, those checks belong there, not here.

What the model cannot reach is name derivation from odd titles (slashes and colons, whitespace only, and a 101-emoji cap at 100 graphemes) and the busy guard. So I keep `SuggestedNameComesFromTheTitleOrTheProject`, stopping once the URL-derived name and subtitle are checked. I also keep `NothingChangesWhileBusy` and strengthen it. With `idAt` gone, I read the first photo's id once, before the import starts, and reuse it for remove, move and caption. That also makes it clear these calls aim at a photo that really exists. The settings check compares directly to `withColumns(2)`, so there is no need to save a copy first.

The busy test gains `exportPNG`, `exportPDF` and `copyPNG`. To make sure a refusal is really tested and not just a missing destination, I set `platform.exportDestinations` to a real file first. A store that ignored the busy flag would then have something to write to, and would show an export panel or change the status. I move the status-message check after all the blocked calls, so it shows that none of them overwrote "Adding images…". The platform checks fold into one expectation that also covers `exportPanels`. This gives a less specific failure message, but any non-empty list still fails the test, and the file stays short.

An edge case: `copyPNG` probably goes through the clipboard and not a panel, so the status message is the main sign that it did nothing. That is another reason to assert the status after it runs. The tail of the test stays as it is: once idle there are four photos, one undo takes the import back out as a single change, and a second undo restores default settings.

Smaller tidy-ups: the name table uses plain string literals in place of `QStringLiteral`, relying on implicit conversion. A short comment at the top of the namespace tells the next reader where the removed coverage now lives, so nobody adds it back here by mistake.